The divination window's memo gets slow once a search has produced many lines. A search can leave hundreds of thousands of them. At the moment the window rebuilds the whole text to fill the memo and splits it all again every time it compares the memo with the screen. That second cost lands on every screen update, even when nothing has changed. Filling, showing and scrolling the memo should stay quick no matter how many lines it holds. Scrolling, selecting, copying and hiding the memo behind the ranges should keep working as they do now.

Right now Memo1 is a QPlainTextEdit with wrapping turned off. Two helpers connect it to the screen model. MemoLines reads the whole document with toPlainText and splits it on newlines. SetMemoLines joins the list back together and calls setPlainText. showScreen calls MemoLines on every update so it can compare the result with s.memo. The search's started hook and the end of Button3Click both use SetMemoLines to push the lines in. With hundreds of thousands of lines, each of these calls copies the full text, and each fill also lays it out. The per-event comparison is the worst of them, because it pays that cost even when nothing differs.

The verification window is moving to a LineMemo, which sits on a LineStore and only lays out and paints the lines in view. I want this window on the same control. The window's QStringList then holds the lines shared rather than copied. MemoLines can return memo->lines() directly, so the equality check in showScreen becomes mostly a comparison of shared data. Filling goes through setLines in all three places. Without the helper functions the window no longer needs the QPlainTextEdit include. I considered keeping QPlainTextEdit and only caching the last list I set. That would avoid the split, but it would still lay out the entire document on every fill, and the two memo windows would behave differently.

There is one edge case. The old MemoLines returned an empty list for empty text. Without that check, splitting "" would give a single empty line and the comparison with an empty s.memo would always fail. I keep that behaviour by checking store()->isEmpty() first and only otherwise calling lines(). I am not certain what lines() returns for an empty store, so the explicit check is the safe choice.

Other code has to move with this. LineMemo has no setLineWrapMode, so that call goes away. The scroll bar policies and raise() stay, because LineMemo is a QAbstractScrollArea. PlaceControl needs to accept the new type, which is probably fine since it only positions and names a widget. The search hooks structure seems to have renamed afterStock to events, so the lambda that calls processEvents moves to that name. The test helper that reads a memo's lines needs an overload for LineMemo, and toPlainText still exists for that purpose.

Tests should confirm that a search still fills the memo at start and at the end. They should confirm that showScreen's comparison does not rewrite an unchanged memo, and that an empty memo compares equal to an empty s.memo. The memo should still hide the controls underneath it when s.memoVisible is set. The shared memo test already covers scrolling, selection and copying for a long memo.